Saved-project tests cover only the simply supported beam, single-span beam, joint and anchor windows. The isolated footing, combination beam and section properties calculators also save projects, but nothing checks that what they save can be opened again. Extend the same save-and-reopen coverage to these three windows, so a regression in their record format or load path gets caught.

This test file builds its cases from the kKinds table. Each entry names a Module, the button on the main startup window that opens the calculator, the window's class name, the calculator's save button, and a tableOf accessor for its field table. openButton picks the open-project button on the calculator, and today it returns "Command7" only for Beam and Anchor and "Command6" for everything else. To cover Foundation, CombinBeam and Section I add three kKinds rows and include their headers. The launch buttons Command6, Command9 and Command2 and the save buttons Command5 and Command6 still need checking against the startup form and each window.

The open-project button is the part to watch. The project-kind table in the loading code pairs CombinBeam with "Command7" and Foundation and Section with "Command6". So CombinBeam joins the Command7 branch of openButton. I keep that branch as a condition instead of adding a field to every Kind row, because the existing rows then stay as they are. The test should confirm for each kind that the text written into the first saved box survives the save and reopen, and that the reopened file is recognised as the right module.